Deriving a bank's key from its passphrase currently relies on QPasswordDigestor, which lives in Qt's Network module. Key derivation is a plain PBKDF2-with-HMAC computation, so it should be possible with Qt Core alone. I want the same keys produced from the same passphrase, salt and iteration count without depending on that module, so existing banks still open unchanged. The derivation should also be callable and testable on its own.

Right now rawKeySpec checks its cache under a lock and marks the passphrase-and-salt pair as underway. It then releases the lock and calls QPasswordDigestor::deriveKeyPbkdf2 with bankformat::kHash, bankformat::kKdfIterations and bankformat::kKeyBytes, and relocks to store the result. Everything else in that flow can stay as it is. Only the one call needs to point somewhere else, and only the QPasswordDigestor include ties this file to the Network module. The build configuration probably still links that module and needs a look once nothing else uses it.

I'll write a pbkdf2 function in namespace bank and declare it in the header with QCryptographicHash::Algorithm as the hash parameter. It builds one QMessageAuthenticationCode keyed with the password and reuses it by calling reset() on each step. The static one-shot hash call would set up the key again on every one of the many iterations. Each block feeds the salt, then a four-byte big-endian block index starting at 1, to get U1. Each further iteration MACs the previous U and XORs it into T. Blocks are appended until the key is at least keyBytes long, then it is truncated. Because of that, a keyBytes that is not a multiple of the digest length works. With iterations of 1, T is just U1. A keyBytes of 0 gives an empty result.

A test should check the function against published PBKDF2-HMAC-SHA1 vectors, including a multi-block, truncated output and a single iteration. It should also check that, with the bankformat parameters, the output matches what QPasswordDigestor gave, so a previously keyed bank still opens.